When a one-player game ends, the result that may go into the highscore list travels to the highscore window through two globals: a score string and a "pending" flag. Any other path that opens the window, such as the Highscores button, has to remember to clear that flag. The flag can also outlive its game. The window should instead be told directly, when it opens, whether a result waits to be entered and what it is, so the list-only view can never act on a leftover result.

Today endOnePlayerGame writes program().ScoreText and sets HighscorePending before it calls highscoreWindow(this). frmHighscore::Form_Load runs CheckHS only when that flag is set, and CheckHS reads ScoreText. The Highscores button clears the flag first so that it shows the list only. This is hidden shared state: whether entry happens depends on who last touched a global, not on who opened the window. I will give the callback, showHighscoreWindow and the frmHighscore constructor an optional result string. The one-player end passes scoreText(board.Tries, board.ElapsedSeconds), and button 6 passes nullopt. CheckHS returns early when no result is present and otherwise uses the stored value. I considered keeping the globals and resetting them after the window closes, but every caller would still have to know that protocol. The field in ProgramState probably becomes unused and needs a look elsewhere.

The callers must all move to the new signature: the default lambda in the frmQuendo constructor, and the test doubles in the board-window, command and keyboard tests. In the board-window test I record the passed result instead of the flag. After seven tries the one-player game must hand over exactly "00007123456". The clock must still be stopped and the tries label still " 7" when the window opens. The command test should show that the Highscores button passes no result, and the keyboard test should check the first five digits of the handed-over result.